When a file starts with a line of free text, such as a title, the reader can take that line for the column header. The first data row then fails with a bare "is not a number" error, and nothing says why. The error should state which line was used as the header and that another header line can be chosen, so that users can fix it.

At present, a cell that is neither a number nor a missing token makes the conversion fail with "column X: 'text' is not a number" and nothing more. In the case I care about, the title line becomes the header, so the column is named "Depth" and the cell that fails is the real header "depth,age". The message is accurate but does not point to the cause. I want to append a suffix that names the header line that was chosen and points to --table-header N.

The hint should appear only when a guess could be the cause. So it applies only when the model found a header line (headerLine not 0), when the user did not give --table-header (m_options.headerLine is 0), and when no depths have been read yet and no rows were left out, so that this is effectively the first row. Otherwise it returns an empty string, and the existing messages, such as the "abc" case at line 3, stay the same. A test should pin down the exact text for a title line followed by a real header, and the existing cases should keep passing unchanged.